Several desktop tests each work out for themselves how a keyboard user reaches a window through the menus: which keys to press, and which captions lie on the way. The every-kind clipboard test has its own copy, and so do the screen-reader test, the accessibility-bus helper and the Openbox test, which hardcodes "alt+v" plus a key. These copies already differ, and any change to the menu table means fixing each one. All of them should derive the route from the menu table the same way. The every-kind test's clipboard checks also need more time to settle.

The every-kind test builds one data row per kind in `references::catalogue()`. For each row it finds the `shell::menuTable()` entry whose action is `MenuAction::Show` and whose target is the kind's window, then hands that entry's name to a local `keysFor`. That function walks up the parent chain, takes each caption's access key after the `&`, and counts the siblings that share the key. On the menu bar it emits "alt+k" when the entry is first among the menus with that key. Otherwise it emits "alt" and then the key once per earlier menu with the same key. Below the bar it emits the bare key, or the key repeated one more time than the entry's rank and then Return when siblings share it. If no entry shows the window, the path is empty and the row gets no keys at all.

The screen-reader test has its own `MenuRoute`, with its own `accessKey`. That one does not check that a character follows the `&`. On the menu bar it opens the nearest menu at or before the target whose key is unique, then moves across with Right, because Orca can disturb the cycling order. The accessibility-bus `windowToOpen` walks the same table a third time to collect captions with the `&` stripped. The Openbox test skips the table entirely and types "alt+v", Right, and a letter. Four walks of the same table will drift apart, and some already have.

I'll put this in one shared `menuroute` helper. It will provide `entryShowing` to find the entry for a window, `captions` for the path's captions, and `keysToWindow` for the keys. The two menu-bar strategies both stay. Alt followed by repeated presses of the shared key is the default, which is what this test relied on. The neighbour-then-Right approach becomes `SharedMenuKey::FromNeighbour`, for tests where cycling is unreliable. I'm choosing one helper with an option over folding one strategy into the other. The screen-reader test apparently needs Right, and the plain desktop runs depended on cycling, so losing either would change what those tests exercise. A generic `harness::waitUntil` also moves into shared code, replacing the screen-reader test's private copy and the Openbox frame-shot loop.

In this file the data function shrinks to one call per kind, `menuroute::keysToWindow(kind.window)`. The comment should still say how the keys are chosen, so a reader doesn't have to open the header. The local `keysFor` and `accessKey` go, and so does the include of `shell/menutable.h`. The helper has to keep the edge cases `keysFor` handled. A caption whose `&` is the last character has no access key. An entry shared by several siblings needs the repeated key and Return, and the first menu among those sharing a key needs no extra presses. A window with no menu entry should still give an empty route, so the title wait fails clearly rather than the test pressing random keys.

Separately, the two clipboard comparisons after `fillComposeAndCopy` move from 10000 to 30000 ms. Filling every field and copying probably takes longer than opening the window, especially for kinds with many fields and under Wine. The title waits stay at 10000.

To check the refactor, every catalogue kind should still get a non-empty key list. For kinds whose menus have no shared keys, that list should match what the old `keysFor` produced. The Openbox dialogs should reach Acerca de, Advertencias and Créditos by window name through the neighbour route. The accessibility-bus request should carry the same stripped captions as before.